The stat words in the role record are split across a `base[8]` array and ten separately named fields. Several of those names are guesses: `ave`, `value_14`, `value_17`. So no code can reach a stat by its index the way the party and equipment code really treats them. `object` and `state` are vague too. The offset visitor is a long hand-written list with no field names, and it is easy to get out of step with the struct. I want the stats addressable by index under meaningful names, clearer field names, and a layout description that names each stored field, without changing the 1444-byte image.

Today `RoleData` stores eight base values in `base[8]` at 1340. Then come `attack`, `defence`, `ave`, `speed`, `magic_attack`, `magic_defence`, `value_14`, `level`, `weapon_attack` and `value_17` as single 16-bit words from 1356 to 1374. After them sits a six-byte `battle_1376` block. `visit_role_data` walks every member with a literal offset and hands each to a visitor. It delegates to `visit_item_node` for the two list owners, shifting the second one by 592. Nothing in that visitor carries a field name, and the stat words are only reachable one name at a time.

The words from 1340 onward form one contiguous run of 16-bit values: eight base values followed by the derived ones. Level-up and equipment code probably treats them as a table, so separate members get in the way. I will make the whole run a single `stats` array. Named indices pick out the derived entries, starting at 8 for attack and running through defence, hit, speed, magic attack, magic defence, magic hit, level, weapon attack and total. That renames `ave` to hit, since it is the value the overlay prints as "Ave:%d". It also renames `value_14` to magic hit and `value_17` to total. The base values stay at indices 0 to 7, so a loop over the first eight entries replaces `base[i]`.

I am sizing the array at 19 words, not 18. That runs it to 1378 and takes the first two bytes of the old battle block, a word at 1376 with no name yet. What remains of the battle area is four bytes at 1378, ending right before `attack_bonus` at 1382. The offsets after that do not move, so the image stays at `role_data_image_size`. I should double-check that the battle code does not treat 1376 as bytes rather than a word. I am also renaming `object` to `object_id` and `state` to `flags`, since bit 0 is the knocked-out flag rather than a state value.

Rather than keep the hand-written visitor, I want the layout as a `record_image::Layout<RoleData>` specialization. It has a `size` and a tuple of `field(name, offset, member)` rows, so each stored field carries its name and offset beside the member pointer. That makes the table checkable against the struct and gives dumps readable names. The list owners each get a single row at 0 and 592 instead of going through `visit_item_node`. The shared layout helper has to cope with nested `ItemNode` members and with leaving the list heads out. I need to confirm that, and also that `role_data_to_image` and its reverse are driven by the new description.

Every user of the old members has to move over. The equipment slot and treasure bonus code becomes `stats[stat_attack]` and the like. `weapon_attack` becomes `stats[stat_weapon_attack]`. The party stat tests set `stats[stat_level]`. Alongside this, the item record's bonus fields are renamed to `attack`, `defence`, `speed`, `magic_attack` and `magic_defence`, so the equipment code reads `item.attack` and not `item.attack_bonus`. Any remaining uses of `object`, `state`, `base`, `ave`, `value_14` or `value_17` elsewhere still need a search.

The tests should pin down three things. A level-up fills the eight base entries and each named derived stat with the same numbers as before. Equipment adds once across repeated level-ups and records the weapon's attack in its own slot. A level without a table row leaves stats untouched. A round trip through the image should also show that the word at 1376 and the four battle bytes survive unchanged, and that every offset after 1378 is where it was.